Extracting a zlib-compressed entry fails as damaged data when the last part of its input decompresses to more than fits in one output buffer. Highly compressible files, such as long runs of zeros, are valid but cannot be unpacked. Such entries should extract completely, and truly truncated data should still be reported.

When finish is set, DecompressStep calls inflate with Z_FINISH. zlib returns Z_BUF_ERROR whenever the stream has not reached its end, including when it simply filled the room it was given. Today only Z_STREAM_END and Z_OK continue when finish is set. The one tolerated Z_BUF_ERROR needs !finish, an empty input and free output space. So a finishing call that fills the output buffer falls through to kDecompressFailed, even though inflate made real progress and only needs the caller to drain the output and call again. This probably hits whenever the final input chunk expands past room.

I will treat Z_BUF_ERROR as kDecompressMore when the call made progress: either *produced is above zero, or avail_in dropped below the amount given. To compare against that amount, I first save *inputSize in a local variable. I will not simply accept every Z_BUF_ERROR under finish. A finishing call that makes no progress means the stream is cut short, and that must still fail, or the caller would loop forever. The existing rule for calls without finish stays as it is.

A test should decompress a large run of zeros so that the final input expands across many buffers, and check that a truncated stream still fails. Callers now pass the entry's size to UnpackToFile and take a 64-bit size, so output is bounded there.